When a user aborts an extraction partway through a file, the half-written file stays on disk and looks like real output; it should be removed along with the aborted run. The archive's publisher should also be able to supply their own About text. The process exit code should report how every run ended, not only runs in installer mode.

Right now SfxState tracks the open outputFile but nothing about what that file replaced. So when an abort lands on an entry's last write, the cleanup can't tell a fresh partial file from one that overwrote an existing file. The dialog test shows the effect: after "Unzip Aborted", A.TXT is still there holding "first". I'll add an outputReplaced flag next to outputFile and set it when the created file takes the place of one that was already there. The abort path can then delete the unfinished file and probably treat the replaced case separately, since the old contents are already gone. That decision still needs a look in the extraction code. The test should then expect A.TXT to be absent, with C.TXT still never created.

For the publisher's About text I'll follow the pattern of introText: an aboutText pointer to a heap block of ABOUT_TEXT_SIZE (512), left 0 unless the archive carries SFXF_ABOUT_TEXT. That way code that frees or reads it can test for 0. exitCode stops being "0 unless installer mode" and follows base/exit_codes.h. Every place that ends a run, including failed shell starts where only hInstApp tells why, probably needs checking so it sets a fitting code.